When a whole text is resolved, the check that a candidate leaves no significant word of the text unexplained looks at each candidate alone. That fails for texts like "seat 4a row a": whether the lone "a" after "row" is a part letter or an ordinary word depends on whether some value among all of the call's candidates, from any field, writes "row" before a part ("Row B Seat 4A"). The uncovered-word decision for a whole text should be made over all of the call's candidates together. Span searches should behave as before, and result order must not change.

Today `resolve` asks each field's resolver for candidates and passes each one straight to `keep`, which runs the conflict chain (candidate_conflicts_with_query, nonexistent_mention_conflict, has_uncovered_query_token) on that candidate in isolation and appends it to `out`. The part-letter rule needs more than one candidate. A letter such as "a" after "row" counts as a part's letter only when some value in the call writes that word before a number or letters. The value must then cover the letter by writing the word right before it, as in "Row A Seat 4A", or before another number or letters that the text writes after the word, as in "Model 3". So one candidate cannot settle the last test alone.

I split the work for the whole-text scope (`matched.conflicts.scope == TextScope::kWholeText`). For each candidate I build its `CandidateTexts` and ask the field's evaluator for a `cover`. I expect that to return nothing when one of the first two tests drops the candidate. Survivors go into a `Covering` record with their field, candidate, texts and cover. The texts sit behind a `unique_ptr`, probably because the cover refers to them and the vector reallocates as it grows. Once every field has answered, `keep_covering` gathers the covers, calls `uncovered_drops` with `context_.conflicts`, and builds the catalog candidates for those not dropped. It takes the long name and evidence the same way `keep` does. I append in collection order, so `out` stays field after field and each field's candidates keep their resolver order. Other scopes go through `keep` unchanged. An empty collection simply adds nothing.

The header's step list and the `resolve` comment need to mention the deferred test. Tests should cover "seat 4a row a" with both "Row A Seat 4A" and "Row B Seat 4A" as candidates, and "we ate a pie", where no value leads with the word, so the letter is read as before. They should also cover "model 3 or model s" keeping "Model 3", a span search that shows no change, and an unchanged order of the output.